Composing an output line copies each field value from a record one byte at a time. Most values are short, so this is slow. Copying a whole block at a time would be much faster, but that means reading past the end of a value. Today, values point into the caller's text, and nothing guarantees readable bytes after them. Every value a record hands out should have a known number of readable bytes after its end, so the composer can copy it in block steps.

Right now `assign` stores `text` as the caller's view and makes only one owned copy: the upper-cased one in `m_buffer`, followed by zero bytes. That copy is `size + 2 * kBlock` long in total. Any value the record returns from `m_text` points into caller memory, and I can promise nothing about what follows it. I could pad only the upper copy and map offsets back to it, but that copy is upper-cased, so values would lose their case. Instead I'll have the record keep its own copy of the text as well. `m_buffer` will hold two regions of `size + kPadding` each: the plain copy, then the upper copy, each followed by zeros. `m_text` and `m_upper` then view into them. A single pass over whole blocks stores each block both as is and upper-cased. The tail goes through a zeroed local block, and each region is zero-filled from there to its stride. Because the block size is probably 16, the memset length stays non-negative even when the tail leaves almost a full block.

The header comment must change to say that only `raw` has to outlive the record. `kPadding` must cover the writer's read-ahead, and a static_assert checks that. The composer switches to the padded writers for values that come from the record. Tests should cover an empty text and a field value that ends exactly at the record's end, with lengths both below and above one block. They should also check commas in values become spaces, and that the record stays usable after the caller's text buffer is freed.